The client can hold only one LAN or serial link at a time because every such link goes into the library's first slot. A caller wanting several instruments open together cannot have them. Several verbs also spell out the same failure texts separately. These should be shared so they cannot drift apart.

Today Instrument::open builds its serial and LAN handles with ZELVO_HANDLE and a file-local kSlot fixed at 0. The comment on kSlot says the client holds one link at a time. That assumption stops any caller from opening a second link beside the first, since both would claim the same library slot. Instead of adding a separate multi-link opener, I let open take the slot as a trailing uint32_t parameter defaulting to 0. Existing callers then stay unchanged, and the USB path, which goes through the library's own list, ignores it. The header comment should say the slot is 0-15 and that links in different slots can be used together. Whether open should reject an out-of-range slot still needs a look.

While I'm in the header, I want to share the repeated texts. These are the setting-block upload failure, the device-information failure, "no meter reading", the baud-without-serial usage text, and the bad-baud-rate message. The ask, measure, capture and meter-log verbs and the baud validator can then use one definition each. A test should pin that two LAN opens in slots 0 and 1 both work, and that the messages read exactly as before.